The OBJ importer accepts coordinates that are not plain decimal numbers, and it accepts vertices with fewer than three coordinates. Its error message also doesn't say which line of the OBJ file is at fault. The importer should reject both kinds of input, and every error should name the OBJ line as well as the object and face. That way bad levels fail clearly and users can find the problem.

Right now ImportObj refuses a face with fewer than 3 corners, a face that references a vertex the file doesn't have, a non-finite coordinate, a face without area, an oversized cell, and a file with no faces. Its error names only the object and the face. It probably parses coordinates leniently, so anything that converts to a finite number gets through. A "v" line with one or two numbers also appears to pass, which probably leaves the missing coordinates as zero or garbage. Users also have no way to find the offending line in a large file. I'm tightening coordinate parsing to the decimal form OBJ writes, and I'm requiring at least three coordinates per vertex. That is stricter than just checking finiteness, which lets odd formats like hex through.

The header comment has to match the new contract, including the line number in the error. The parser has to track line numbers and put them in every error path, not only the new ones. Tests should cover a hex or otherwise non-decimal coordinate, inf/nan, and a vertex with two coordinates. Each test should check that the error names the right line. I still need to check that a fourth (w) coordinate keeps being accepted.